Reading a batch file opens whatever path is given with a plain fopen. If the path names a FIFO or a device, the program can block waiting on it, and the error says only "Cannot open the batch file". I want non-regular files refused at once, without waiting, with the reason added to the message.

ReadBatchFile opens the path with std::fopen in "rb" mode and holds it in a unique_ptr that uses a local FileCloser. The only check is whether fopen returned null. Opening a FIFO can block before any check happens, and nothing refuses a device. The other readers, the line reader and the gzip reader, are moving to a shared helper in core/regular_file.h. That helper opens a path, refuses non-regular files without waiting, and reports why through a string. I use the same helper here: OpenRegularFile fills in a not_regular reason and returns a StdioFile. Then FileCloser is no longer needed and can go. Putting a stat check before fopen would leave a gap between the check and the open, and it would duplicate the helper's logic.

The message keeps its old prefix. It gains ": " plus the reason only when the reason is non-empty, so a plain missing file reads as before. The later reads use file as a FILE handle, probably through get(), and I still need to confirm that StdioFile supports that. Tests should check that a FIFO path returns promptly with opened false and a message that carries the reason, that a missing file gives the unchanged message, and that a regular file still reads.